In the animation wizard, the "Pick..." button for the transparent colour needs to work against the right picture, and nothing currently pins that down. With a list of pictures, the colour should come from the first one. With a single named file, it should come from that file. If the picture cannot be loaded, the user should see the same error that preview shows, and the colour and slot should stay unchanged. This matters because a wrong or half-set transparent colour quietly spoils the animation.

The wizard has two modes. In Mode1 the user builds a list of image files with AddImageFile. In Mode0 a single file name sits in FName. Picking a transparent colour means opening a modal TColorPicker on some picture and taking the colour under the click. The behaviour I want is that Mode1 uses the first list entry and Mode0 uses FName. A picture that fails to load should produce the message box, "Error previewing picture" with "No suitable graphics plugin was found to load this file...", as preview does. Nothing should change when that happens. I still need to check the pick handler against this, especially the failure branch.

To test it I need control of the modal dialog. PickColourClicked blocks in the picker's event loop, so I queue a QTimer::singleShot before the call. It finds QApplication::activeModalWidget, casts it to TColorPicker, and calls ImageMouseDown at (1,1), which should accept the colour and close the dialog. This means including QTimer. I make the two list pictures different colours: a filled tBitmap saved as PNG first, then a red one second. If the wizard ever samples the wrong entry, the expected RGB(12, 34, 56) will not match.

For the failure path I write a one-byte broken.png, switch to Mode0, and point FName at it. Then I call both PickColourClicked and PreviewClicked. Exactly two boxes must be recorded, both with the caption and text above. That proves pick reports the error the same way preview does and does not open a picker on a null image. Last, TransparentColour must still be the colour from the first pick, and SlotUnchanged must hold, since neither a failed pick nor a preview should touch the slot.